The e2e tests for the POP3 run each build the same three-line log block for a filter verdict on Anna Berg's message, and the copies are drifting. One shared way to write that block is wanted. Log-line lookup should also go through the common log helpers, so every test checks log lines the same way.

Right now the Pop3Filter test has its own Block3 that spells out the from/Subject/Reason block with the tab and 0xC3/0xC0 characters. Another test has a FilterBlock that repeats the same literal around kSubject. Pop3Run::Logged does its own std::find over the log. I want the block defined once in this shared support header, next to the existing Block, as VerdictBlock taking the subject and the reason. FilterBlock can then just forward to it. I keep the reason as a plain string, not a rule object, because tests pass whatever the killfile rule text is. That includes conditions like BYTES@1000 as well as quoted patterns, plus the trailing blank the log adds. Building that string stays with the filter test's small Reason helper.

Logged should delegate to Contains from e2e/log_lines.h, which I include here. That keeps membership checks consistent with the helpers other tests now use, and LoggedInOrder probably sits alongside it. Behaviour must stay an exact whole-line match. The existing verdict expectations, for killing, filter, header and the size-based filter, are what pin that down. They must keep passing unchanged in content.